When a render runs past its expected length, for example because of a tail, the per-channel output buffers have to grow and reallocate partway through. The output should be sized once for the longest the render can be, so it never moves while samples are appended.

In renderSamples, each channel's vector in result.channels is reserved up front from session.expectedSamples(). That reservation covers only the nominal length. If the render keeps going, for instance through a tail, appending beyond that capacity makes the vector reallocate and copy everything rendered so far. This costs time on long renders and moves the output buffer mid-render.

I'd rather reserve from an upper bound, session.longestSamples(), than keep the estimate and accept growth. Reserving only claims capacity, so pages the tail never reaches are probably never touched. I still need to confirm that longestSamples() exists on the session and really is a bound the render never exceeds. If it can be exceeded, the vector simply grows as it does now. A test should render something with a tail and check that each channel's data pointer stays the same from the first sample to the last.